The -q (quiet) option doesn't silence everything. The endpoint counter lines and some headers still print, as do the analyze summary and the demo banner. Quiet runs should rely on exit codes and written files alone. Separately, the pin and circuit code still uses ACX names (ACX_MAX_STREAMS_UNLIMITED, ACX_PIN_ID_AUTO, AcxPinTypeInvalid, AcxCircuitTypeUnknown) that the headers we build against no longer provide. That code has to be moved off them.

In this file, PrintCounters joins the nonzero counters into a line and prints them no matter what the verbosity is. That breaks -q. I'll return early from PrintCounters when CurrentVerbosity() is Verbosity::Quiet. That puts the check in one place instead of at every call site. Elsewhere, the demo banner gets the same guard. The analyze command points its output stream at /dev/null, which keeps RunAnalysis unchanged. If /dev/null can't be opened, it falls back to stdout.

The endpoint printer compares pin.MaxStreams against ACX_MAX_STREAMS_UNLIMITED, and that symbol no longer exists. I'll define our own constant, cvsim::acx::NoStreamLimit = 0xFFFFFFFF, in the simulator's info header. The printer, the JSON writer, the pin structs and the tests should all compare against it. Defaults move to AcxPinTypeOther and AcxCircuitTypeOther, and the test that checks pin ids moves to AcxPinIdDefault. Tests should pin two things. First, on an older ACX, MaxStreams stays all ones and MaxStreamsRead stays false. Second, the bridge pin reports 0xFFFFFFFF, which prints as "unlimited".